Older store databases can hold text columns narrower than the schema the program is now built against. The deal sheet table (FICHA_AUTOMOVEL) is one case: its observation, name, city and tax fields are stored too narrow, so longer text is truncated or rejected. Any store table should be brought up to the widths the program declares. Columns already wide enough, and columns the table lacks, should be left alone.

Today the schema upgrade helpers can add missing columns, and widenVarchar alters one column to a given VARCHAR length and reports whether it changed it. Callers must already know each target width and call it column by column. There is no way to compare what a table really stores against the widths compiled into the program, and schemaColumnWidth(SchemaKind::Store, table, column) holds those. I want one helper that takes a table and a list of its columns. It reads every column's stored width in a single query against rdb$relation_fields joined to rdb$fields, using coalesce(character_length, field_length) so character counts win over byte counts. It then calls widenVarchar only where the stored width is positive and below the declared one. The return value is how many columns changed.

The edge cases matter. A column missing from the table reads as width 0 and is skipped, so its own add-column upgrade can handle it. A column with no declared width (0) is skipped as well. A column that is already wider is never narrowed. The table name passes requireIdentifier before use, and it is bound upper-cased, since the catalogue stores names that way. The deal sheet logic will probably call this with its list of TFA_ columns. A test should pin down that a narrow column grows to the declared width, that wider and absent columns stay as they are, and that the returned count matches.